When a program_config_element inside an AudioSpecificConfig carries sampling frequency index 15, the parser reports a sampling frequency of 0. It also loses its place in the element. Index 15 means an explicit frequency follows in 24 bits, but those bits are never consumed, so every field after the index is read from the wrong position. The PCE should report the explicit frequency and parse the rest of the element correctly.

Today ReadProgramConfigElement reads the 4-bit index and, when it equals kExplicitFrequencyIndex, stores 0 without reading anything more. The comment claims there is no escape in a PCE, and that is the mistake. Index 15 is followed by the 24-bit frequency, just as in the AudioSpecificConfig header. Because those 24 bits are left in the stream, the channel element counts, the tag selects and the comment are all read shifted by 24 bits. The frequency comes out wrong, and so does everything after it. The fix is to read 24 bits when the index is 15 and use them as sampling_frequency. The other indices still go through SamplingFrequencyFromIndex. I also need to correct the comment, which currently asserts the opposite.

The ProgramConfigLimits test builds its bitstream on the old assumption, writing index 15 with nothing behind it. It has to place a 24-bit frequency (50000) after the index and expect sampling_frequency to be 50000 instead of 0. It should still check the back, lfe and assoc-data tag selects at the ends of their arrays. Those checks pin down that every later field still lines up after the escape. If the 24 bits were skipped or misread, those selects would stop matching.